The upload tests include nlohmann/json directly in each file and name its type in helpers such as answer_init. Tests should instead reach JSON through one shared test-support header and type, so that the JSON dependency sits in a single place.

Right now this single-upload test file includes nlohmann/json.hpp itself. Its answer_init helper takes an nlohmann::json body and calls dump() on it to fill the reply for api/upload/init. The same pattern shows up across the other test files: the hostile-store tests, the queue worker, multipart, items, add-paths and the CLI accounts tests. Each of them names nlohmann directly. I want that dependency behind a test-support header with a testing::Json type, so the choice of JSON library lives in one place.

In this file the job is small. I include support/json.h in place of the nlohmann header and change answer_init's parameter type to testing::Json. The body still gets built from brace initializers and serialized with dump(). That means the support type has to keep the nlohmann-style interface the tests rely on: brace construction, dump, parse, at, operator[] and get<T>. It is probably an alias, but that still needs a look. Nothing new to test; the existing tests passing unchanged is the check.